The typed JNI entry points (the board calls such as servoPulse, and the laser connect/calibrate/measure sequence) are meant to be quiet. Their tests never check that, though. The driver behind the fifteen older methods prints its steps, and nothing stops that chatter from leaking into the typed library's output. A Java caller using the typed API gets console noise it never asked for. A regression there would go unnoticed.

I want the typed board and laser tests to also require that these calls write nothing to stdout, and for the laser path nothing to stderr either.

Today `TypedBoards.EachCallIsExactlyItsProtocolsTransfersAndReturnsTheValue` loops over cases. Each case opens a device, makes one typed call, and checks three things: the return code is `kTypedOk`, the recorded transfers match, and `out[0]` holds the expected value. `TypedLaser.ConnectCalibrateMeasureGivesTheTargetsRange` runs measure-before-connect, then connect, calibrate and measure. It checks the range and that only `DlnI2cMasterWrite` and `DlnI2cMasterRead` were issued. Neither test looks at what the process prints. The underlying driver does print its steps for the fifteen methods, so silence in the typed path is a property nobody verifies.

I'll capture the output streams around the calls and assert they come back empty. I'll use a capture helper from the test support headers. I expect it to live next to `fake_jni.h` and `sim_session.h`, as `support/captured_stdout.h`, exposing a `CapturedOutput` that takes a `FILE*` and has `take()`. If that helper doesn't exist yet, it needs writing. Redirecting at the FILE*/fd level matters, because the driver probably uses printf rather than iostreams, so capturing `std::cout` alone would miss it.

For the board cases, the capture starts after the device is opened and the output array is made. That way it covers only the typed call, and any session setup noise doesn't count against it. I assert right after the call, before the other checks. The capture is created fresh each loop iteration, so its scope stays per case.

For the laser test, I start capturing both stdout and stderr before the first measure. That covers the refused measure, connect, calibrate and the final measure. Stderr is included because error paths, like the no-sensor refusal, are the likeliest place for a diagnostic to slip out. The asserts go at the end, after the calls check.

I'll rename both tests so their names state the "prints nothing" expectation.